The timeline golden-image test no longer fits the code it tests. The timeline drawing now has its own header apart from the Qt view, and the old name-table setup it relied on is going away. The test should build again and still compare the drawn picture against the golden image, with correct date labels.

Today the test's initTestCase calls FillNameTables before pictureMatchesTheGoldenImage renders a timeline with RenderTimelineImage(BuildTimeline(Runs2020())). The headless timeline test is dropping its FillNameTables call, and the CLI now reaches the drawing through draw/timeline_drawing.h, so that setup is probably being retired. What the picture actually needs from it is the date names used in the labels. That setup comes from InitDateNames in calendar/date_format.h, the same call the benchmarks used in their old setup.

So I call InitDateNames directly in initTestCase and include calendar/date_format.h. I also include draw/timeline_drawing.h, since RenderTimelineImage probably lives there now rather than behind the Qt view header. I keep ui/timeline.h as the tested header. If the date names were left unset, the labels would come out empty and the comparison would fail. The test should keep pinning the rendered image against the golden one, and SKYLOOM_TIMELINE_OUT should still allow saving the pictures for a look.